The "store defaults" groups are identified by the name of the button that triggers them (SpeedButton2, SpeedButton7 and so on), not by what they save. That makes the code hard to follow and easy to wire to the wrong fields. Each group should be named after the slip and field set it stores, with no change in what users see or in what gets saved.

Today the five store-defaults handlers call storeDefaults with DefaultGroup::SpeedButton2, SpeedButton4, SpeedButton7, SpeedButton9 and SpeedButton13. The handlers next to them already pass PickTarget values with meaningful names: SpeedButton1 passes UplatnicaPayer, SpeedButton3 passes UplatnicaRecipient, SpeedButton6 passes ZorvatPayer. The neighbouring store buttons act on the same blocks, so I'll rename the groups to match. SpeedButton2 becomes UplatnicaPayer, SpeedButton4 becomes UplatnicaRecipient, SpeedButton7 becomes ZorvatPayer and SpeedButton9 becomes ZorvatRecipient. SpeedButton13 becomes ZorvatCodes, since it stores the Zorvat code fields. I'll keep the slot names, because the form's connections still refer to them, and only the group identity carries meaning.

The enum declaration and the body of storeDefaults have to be renamed as well. Before I rename anything, I need to check that no stored key or value name is built from the enum identifiers. The saved settings must keep their current locations, or existing users would lose their defaults. A test should pin down that each slot still writes exactly the same fields to the same stored keys as before.